In the document entry window, the line grid, the quantity and amount totals, the line-modify lookup and the printout take every line under the document number that is not marked deleted. That fits editing a held document, but a new document should show only its own unsaved lines. Lines in any other staging state under the same number can probably show up in a new document's grid and be counted in its totals and printout. A new document should list, total and print only its unsaved lines. A held document should keep showing its lines minus those deleted in the current edit.

Right now `reloadGrid` selects from the kind's line table where `dh` equals the number and `bj` is not `Staging::Deleted`. `recomputeTotals`, `modifyLine` and `printout` all call `documentLines(db, kind, number())` with no notion of which mode the window is in. I assume that helper uses the same filter. The result is one rule for two different situations. When `m_editing` is set, the held document's stored lines belong on screen, less the ones deleted in this edit. When it is not set, only the lines staged as `Staging::Added` are this document's. Anything else under that `dh` probably does not belong to the new document, yet it still gets shown, totalled and printed.

I want one rule that depends on mode. `documentLines` takes the editing flag, and every caller in this window passes `m_editing`. The grid query is raw SQL handed to `m_grid->setQuery`, so it cannot call the helper. It has to express the same condition itself. The operator becomes `<>` or `=`, and the bound value becomes `Deleted` or `Added`, both chosen by `m_editing`. I'll add a comment tying the query to `documentLines()` so the two stay in step. Filtering in one place only would let the grid disagree with the totals, or let `modifyLine` fail to find a row the user just picked. `documentLines` itself has to change to accept and apply the flag, and any callers outside this window will need the extra argument. I still need to check those.

A test should set up a number that has an `Added` line and a line in some other non-deleted state. A new-document window should then list, total and print only the added line. An editing window should show both and hide a line marked deleted. `modifyLine` should find exactly the rows the grid lists in each mode.